Every runtime or embedding engine that wants the standard prelude compiles and evaluates the whole prelude source again. That cost is paid on each creation, which makes many short-lived engines, or engines created on several threads, slow to start. Build the prelude once per process and start each new runtime from that state, isolated from the others. A failure to load the prelude should still be reported.

Right now `Runtime::with_stdlib` makes a fresh `Runtime` and calls `load_stdlib`, which evaluates `prelude_source()` under `<stdlib>` and then looks up `ReduceSignal` to point `reduce` at it. `Engine::with_default_handlers` does the same through `runtime_.load_stdlib()`. So every engine recompiles the entire prelude. I want a process-wide runtime, built on first use by whichever thread asks first and never changed after that, with each new runtime copied from it. The copy has to share nothing mutable. That means it rests on a deep VM copy, which in turn needs heap and interner copies; I'm adding those alongside. A build failure should be kept and returned every time, so callers still see the failing prelude form.

Runtime is already not copyable, because its VM member's copy constructor is deleted, but I delete the copy constructor and copy assignment explicitly. `copy_of` goes through a private tagged constructor. It probably has to re-root the kept macros in the new VM. Preconditions: the source is at rest and has no host state, so host handlers get installed after the copy, which is how the engine already orders it. Tests should check that evaluating in one copy doesn't affect another or the template, that `reduce` works in a copy, and that copying concurrently from several threads works.